When a station flashes a chip, the operator's tooling waits for vq_flash to exit, not just for its result line. A chip can report success and the process can still take a noticeable extra moment to end. Nothing in the benchmarks measures that tail today. I want a benchmark that repeatedly flashes one image to a paced simulated chip with fast load and reports how long each run took from the JSON result line to the process's end, as a median and a worst case, alongside the chip's own reported time. A slow or erratic exit then becomes visible and can be tracked.

Today runFlash builds vq_flash's argv by hand. It encodes the path next to the application, keeps the encoded strings alive in a vector of QByteArray, and collects their data pointers with a trailing null. The new exit measurement needs the same argv, and the record bench needs one for vq_records. So I'm moving that construction into a shared programArgv helper. It takes the program name, the arguments and the caller's storage vector. The storage stays with the caller because the char pointers point into it and must outlive the exec. runFlash keeps the rest of its behaviour and only gets its argv from the helper.

The thing to measure is the gap between the moment the result line reaches a reader and the moment the process has ended. QProcess would deliver output through its own notifications, which adds an unknown delay to exactly the interval I care about. So I'm doing it directly. I create a pipe, fork, point the child's stdout at the write end and its stderr at /dev/null so it can never block on a full pipe, and exec the program. The parent closes its copy of the write end and starts a monotonic QElapsedTimer. It then does blocking reads until end of file, noting the elapsed nanoseconds the first time the accumulated bytes contain "event":"result". Checking the accumulated buffer rather than each chunk matters, because the line can be split across two reads. After end of file I waitpid, take the end time, and subtract.

Afterwards I split the collected output on newlines and parse each line as JSON. From the result event I take "seconds", so the report can put the chip's own time next to the tail. A run counts as good only if a result line was seen and the child exited normally with status zero. Otherwise the bench prints which round failed and returns 1, rather than averaging a meaningless number.

Each round gets a fresh SimFixture with --pace, so the simulator behaves like real hardware in timing and no state carries over between rounds. The image is a generated file of the requested size written into a temporary directory. Arguments are --port, --json, --fast-load, --baud, a --db in the same temporary directory, and image@0. Reusing one database path across rounds is deliberate, because a station reuses its database too.

The report gives rounds, size, baud, the chip seconds, and the p50 and maximum of the tails, using the existing percentile helper and std::max_element. That assumes at least one round. The caller that parses the round count still needs a look to make sure it never passes zero. The header of this file also needs the POSIX includes for pipe, fork, open, dup2 and waitpid, plus QJsonDocument and QJsonObject, if they are not already there.

As for checking it: a benchmark has no fixed expected number. What I'd pin down is that a normal run exits 0 and prints one line whose maximum is at least its median. I'd also want a forced failure, such as a port that does not exist, to return 1 with the failing round named. runFlash's existing line benchmark should give the same results as before, since only where its argv comes from changes.